With 逐行匹配 (perLine) turned on, each line of the subject should be its own subject. Today the matcher still runs over the whole text, so "^" and "$" do not bind to a line unless multi-line is on. Per-line matching should work without the multi-line option.

MatchSet::append copies a PCRE2 ovector into m_offsets as it is. Each offset becomes an int32_t, and PCRE2's unset marker, ~0, becomes -1. That is correct only when the vector counts from the start of the whole subject. If the matcher is to run PCRE2 over one line alone, the offsets come back relative to that line. The set has to hold them in whole-subject terms, because text(), start() and the substitution's replaceInto slice the full subject. So append gets a base, the line's offset in the full text, and adds it to each set offset.

The unset check has to stay on the raw value. Adding the base first would turn ~0 into garbage instead of -1. I give base a default of 0 so existing callers are unaffected.

Tests should cover several things. A match on a later line must report full-text offsets. An unset group must stay -1 with a nonzero base. The anchored per-line cases should pass through findAll.